A generation hold that a session places for a start is not tied to that session. If the session dies, the hold stays on the object and nobody cleans it up. Holds carried by a session's claims are already purged with the session, and a hold placed for a start should be purged the same way.

Exchanging a hold for an update also has a problem: it consumes the hold, when the lock should be taken under the hold and the hold kept. A session already holding the object for update or write should not be refused by that hold.

Both the file store and the server store need this behaviour, and it must survive refused or cut statements.

Today the server store's `TryExchangeHold` deletes the `px_persistent_lock` row in the same statement that grants the lock, guarded by `PX_HOLD_EXCHANGEABLE`. `TryPlacePersistent` only writes the persistent lock. It leaves nothing in `px_lock` for the session, so `PurgeSession`, which walks `PX_CARRIED_HOLDS` (session rows on the mark slot `-oid - base` with holds > 0), never sees a hold placed for a start. Such a hold outlives a dead session. The exchange also throws the hold away, although the lock should now sit under it.

For the placement, I extend `TryPlacePersistent` with a `carried` flag. When it is set, I write a mark row in the same statement: a kind-4 row on `-base - oid` for the session, with holds counted per object. That way an object repeated in the array is counted, and `ON CONFLICT` adds to an existing mark. I do it with a CTE macro next to `PX_PLACE_PERSISTENT`, so the mark and the hold are written together or not at all. In the whole-run statement the mark is gated by the same `PX_NOTHING_IN_THE_WAY("true")` as the placement, so a refused run marks nothing. In the per-object path it is gated only by the flag, because the granted array is already filtered. I could write the mark in a second round trip, but a cut connection between the two would leave an unmarked hold again, which is the very bug. `PurgeSession` needs no new logic, only a corrected comment. The file store's comment changes to match.

For the exchange, I drop the `lifted` CTE from both the whole and the per-object queries, along with the `oid` parameter it used. The hold stays. Once the hold stays, the requester's own hold would refuse its next request, for example a write after the update. So `PX_OBSTACLES` gains an `updating` column on the persistent row: whether the session already has a `px_lock` row of kind >= 3 on the object. `FirstRefusal` passes it to `RefusedByPersistent`. The file store computes the same thing through a small `HoldsForUpdate` query. The mark rows live on negative oids, so they do not count as holding the object itself.

Unlocking now goes through a store-level `ReleaseOneHold`, which gives back one hold of the weakest kind and reports whether a row went away. On the server I write it as one statement. It picks the row with the lowest kind for the key, then either deletes it when holds <= 1 or decrements it, both addressed by `ctid`. The count of deleted rows is the answer. This keeps the file store's semantics (min kind first, drop at zero) but avoids two statements and a separate changes check. Ending the carrying when the hold is lifted or exchanged probably goes through the new `EndCarrying` on the other side. I still need to check that it deletes the mark row in the same transaction as the persistent lock's removal.

The edge cases come from the fault injection. For the exchange, a fault now only matters at the `INSERT` into `px_lock`. Refused or cut, the hold must stay where it was and nothing must be held. For a lift of a carried hold, a fault arrives at the `DELETE` on `px_lock`. If it is refused, the hold stays carried. If the connection is lost, the session is gone, and once another session reaches the store and purges, the hold goes with it.

The test should run both steps against every server fault. After each failure, a second attachment should find nothing locked. For a lost lift it should also find no persistent lock. Otherwise it should find alice's hold with a count of 1. It should also check that each refused step goes through once the fault is disarmed.